The Par2 thread test for an intact set draws a compiler warning about an ambiguous `else`. It comes from an assertion nested under an unbraced `for` and `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly with the same checks.

In IntactSetIsCompleteAndFileRowsAreGreen, the loop over `row->children` is a bare `for` with a bare `if` inside. The `if` checks for `Par2ViewRow::FileRow` and runs `EXPECT_EQ(c->status, 2) << c->name` as its only statement. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct. Nesting one under an unbraced `if` probably triggers the compiler's dangling-else or "suggest explicit braces" diagnostic. Each such site is then a potential build break under `-Werror`.

The fix is to give both the `for` and the `if` explicit braces so the macro's expansion cannot pair with the outer `if`. Suppressing the warning for the file or wrapping the macro would hide the issue elsewhere, so braces are better. Behaviour stays the same: every FileRow child must still have status 2, and the child-count and `Idle()` checks stay as they are. Other tests with the same unbraced `EXPECT_*` pattern probably need the same treatment. That still needs a look.